When a cull control (culling by objective or by diversity) is set far above the number of solutions the pool can hold, for example to the largest int, a full pool makes the cull round try to get a buffer of that size. On a host that limits process memory this fails, and the enumeration handler answers 1 as if something broke. A control that large should simply mean "cull everything there is". The handler should fail only when the enumerator itself claims more solutions than memory can hold. Tests should pin both behaviours down.

Today `runCullRound` reads XPRS_SOLNPOOLCULLOBJECTIVE and XPRS_SOLNPOOLCULLDIVERSITY from the enumerator and builds a `CullRound` sized by `std::max({byObjective, byDiversity, 1})`. The control values decide how much it asks for, and nothing checks them against what the enumerator holds. With a control at `std::numeric_limits<int>::max()`, that buffer cannot be allocated under a memory limit. The exception goes to the `catch (...)` in `solEnumHandler`, which reports a failed handler, and the enumeration stops for a setting that is legal and plainly means "as many as you have".

The cause is that the size comes from a user setting instead of from the data. `solEnumHandler` already has `stored`, the number of solutions the enumerator reports holding, when it decides to run a cull round. I will pass `stored` into `runCullRound` and clamp both controls to it before building the round. The enumerator cannot offer more choices than it holds, so the clamp changes nothing about which solutions get culled. It only keeps the buffer and the number of choices requested within the real size.

I could instead cap the controls at some fixed constant, or reject large values when they are set. A fixed cap is arbitrary and still wastes memory on small pools. Rejecting large values would turn a meaningful setting into an error. Clamping to `stored` gives the true bound. The `1` in the `max` still keeps the buffer at least one element, so a pool reporting zero still gets a valid round. Clamping each control separately, not just the buffer size, also matters: the choice counts come from `byObjective` and `byDiversity` themselves, so an unclamped control would still ask for too many.

One edge case stays as it is: if the library reports an enormous `stored`, the clamp does nothing, and the allocation may fail as before. A failed handler is the right answer there, because the buffer truly cannot be had. The catch path already covers it. I also need to check the `runCullRound` signature change against every caller; `solEnumHandler` is probably the only one.

For tests, I will add two rows to the existing cull truth table. In the first, the objective control is at the largest int, the choice asked for is clamped to the pool's three, and the answer is 0 and 1; those two are deleted and the handler answers 0. In the second, the diversity control is at the largest int and the choice answers one solution, 2; only it is culled. The memory case needs a real limit, so I will run it in a death-test child: read `/proc/self/statm`, set RLIMIT_AS to the current mapping plus 1 GiB, run one round, print a summary to stderr, and `_Exit(0)`. With the true pool of three, the expected line is "handler 0, 1 choices, deleted 0 1". When the enumerator's XPRS_ENUM_ATTR_SOLUTIONS attribute is set to the largest int, it is "handler 1, 0 choices, deleted".

Some details of that child test. The death test style should be "threadsafe", so the child re-executes from a clean state. The test has to restart the fixture and set verbosity to 0 for each case, so stray log lines do not get in the way of the expected output. ASan and TSan reserve more address space than the limit allows, so the test skips under them instead of failing for an unrelated reason.